When the grid is switched to right-to-left, the footer row is not drawn as a proper mirror of the left-to-right layout. The footer's frames and fills should flip with the columns, and each footer text should stay inside its own mirrored cell, keeping its alignment relative to that cell. So "Total", which is left-aligned, should end up at the right of its cell. Right-to-left users otherwise see footer totals that don't line up under their columns.

The drawing test already checks that the body of the grid mirrors in right-to-left mode, but nothing covers the footer. The footer appears when dgShowFooter is in Options and a column has a footer value set with SetFooterValue. Its position comes from FooterRect. The footer probably has its own paint path, separate from the cell painting that already handles bdRightToLeft. That would explain frames or text landing at their left-to-right positions, or text being mirrored glyph by glyph instead of being placed in the mirrored cell. I still need to look at the footer paint code and route its rectangles through the same mirroring the cells use. Text must be laid out in the mirrored rectangle and not drawn through a flipped canvas, so it stays readable.

The approach is a pixel comparison. I render the grid once left-to-right and once right-to-left with the footer shown. Rows above FooterRect's top are excluded, since the existing test covers them. The footer text areas are excluded too, each taken from ShownCell for columns 2 and 3 and inset by a few pixels. MirrorDifferences then must report zero for the footer frames and fills.

For the text I compare ink spans separately. The right-to-left span in each cell must match the left-to-right span reflected about the client width, within 2 pixels. That checks that the text moves with its cell while keeping its alignment. I also assert that the "Total" ink starts right of its cell's midpoint, so left alignment now reads as right-side placement. Checking that each span is non-empty guards against the text disappearing. I save the image as a PNG so failures can be inspected.